Two tests in the ombrel-list test suite each open their own TCP listener on the loopback address, and each spells out the same steps to do it: create the socket, bind it, listen, read back the port, and build the "127.0.0.1:port" text that ombrel-list prints. Because of this duplication, a fix made in one copy can miss the other. The getsockname result is also never checked, so a failure there would go unnoticed. The listener setup should live in one place, with every step checked, and both tests should keep asserting exactly what they assert today.

Right now PrintsOurSocketsWithTheSameFactsAsTheTable and TheDebugCapabilitiesShowOtherUsersOwners both start by building a loopback listener inline. Each creates an AF_INET stream socket with SOCK_CLOEXEC, fills a sockaddr_in with INADDR_LOOPBACK and port zero, asserts that bind and listen return 0, calls getsockname without checking its result, and formats the "127.0.0.1:" prefix with the port in host order. The two copies match line for line, and the string they produce has to match the way ombrel-list writes addresses.

I plan to move this into a small helper in the anonymous namespace next to Unescape. The helper takes the sockaddr_in and the local string by reference and returns the descriptor, or -1 if any step fails. Both tests need the filled-in address afterwards. The first test connects a client to it and then reuses it for the UDP bind after setting sin_port back to 0. So the helper has to hand the address back, not just the descriptor and the text.

I considered having the helper assert internally. gtest's ASSERT macros only work in functions that return void, though, and an assertion failing inside a helper returns only from the helper. The test would then keep running on a bad socket. Returning -1 and having each caller do ASSERT_GE(listener, 0) keeps the failure in the test body and stops the test there. The cost is that a failed bind and a failed listen look the same from the outside. That is fine for a test fixture. This also lets me add the getsockname check that both copies lack, because its result now feeds the same failure path. When a step fails, the helper closes the socket before returning, so nothing leaks.

In the first test, `length` used to be declared in the listener setup and reused later for the UDP getsockname. Once the setup moves out, that later use needs its own `socklen_t length` declaration. In the second test `length` is used only by the listener code, so it just goes away. Both tests still declare `sockaddr_in addr{}` themselves. The helper resets it to an empty sockaddr_in anyway, so the caller's initial value no longer matters.

One edge case is socket() itself failing. The helper does not check its result before binding. bind on -1 then fails with a bad descriptor, the error branch runs, close(-1) is harmless, and the helper returns -1. So the outcome is still correct without a separate check. The listener keeps SOCK_CLOEXEC, which matters because the tests rely on ombrel-list not inheriting these descriptors. After getsockname, addr holds the kernel-assigned port, just as it did before.

No new test is needed, since this only restructures how existing tests set up their fixture. What the tests pin down stays the same. The listener's row shows the exact "127.0.0.1:port" text, and in the root-only test a listener belonging to another user is shown with its owner. I will make sure both tests still compile and pass, and that the skip path for non-root in the second test stays ahead of any socket creation.